Loading a profile costs a second file-status check after every read, and the template loader does the same. Each load also tests for a regular file on its own. Profiles and templates should load with less work and reject non-regular files the same way, without ever serving stale or half-read text.

Today ReadProfileLines opens the file and calls fstat to reject anything that is not a regular file. It then takes the version, reads the text, and takes the version a second time. It stores the lines in KeptProfiles only when both versions match. LoadTemplateText repeats the after-read comparison for KeptTemplates. The post-read stat exists to avoid keeping text that a concurrent write tore. But the entry is keyed on the version taken before the read. A write during the read should move the file's stamp past that version, so the next Find looks up a different key and misses. I still need to confirm that storing and lookup only trust settled versions (IsSettled). Otherwise a same-tick write could leave the stamp unchanged, and then storing unconditionally would be wrong.

I move the S_ISREG check into GetFileVersion so both loaders share it. The fd < 0 case still returns false there, so the separate fstat in ReadProfileLines can go. Every other caller of GetFileVersion now also refuses non-regular files, and each one needs a look. Tests should cover three cases. A directory or FIFO yields nullptr. A second read of an unchanged file is served from the cache. A file rewritten after being kept is read again.